Loading a DAT file reads the whole file into memory whatever its size, so a huge or wrong file can exhaust memory. Reading DAT files should refuse anything past a sane size with a clear "larger than 512 MB" error, and use the project's shared file reader.

Right now readDatTitles opens the path with fopen and appends 64 KB chunks to a string until EOF. It sets "cannot open" if fopen fails and "cannot read" on a read error. There is no size bound, so pointing it at a multi-gigabyte file just keeps growing the string. The same hand-rolled fread loop also sits in the CLI's readFile and in the ROM-file reader. Those are moving to readFileLimited from persist/file_io.h, so I use that here too instead of adding a size check to one more private loop. I set a 512 MB cap. That is well above any real DAT, and above the 256 MB used for ROM database files.

readFileLimited returns false on failure and reports truncation through a flag. Both open and read failures now end up as "cannot read", so the separate "cannot open" message goes away. A truncated read gets its own error, "larger than 512 MB", and is never passed to the parser. Otherwise I build a string from the bytes and call parseDatText as before. The cstdio include is no longer needed. A test should check three cases: a missing file gives "cannot read", an ordinary DAT still parses, and, if it is practical, an oversized file is rejected with the size error.